The status line can only track the item list and the category tree. The favourites' price check, which now runs on its own lane, has nowhere to report that it is running or that it failed. Its failure should show and be listed like the others, and its next success should clear it.

Today StatusLine holds two topics in arrays of size 2. It maps Items to 0 and anything else to 1. shown() compares the two set-times and falls back to the other slot when the later one is empty. All of that is hard-wired for two. I am making Prices a third Topic, sizing the arrays by a kTopics constant, and letting index() and shownTopic() be plain casts between enum and index. shown() becomes a loop that keeps the latest topic that has a text, or the first one when none has. The 1 - later trick and the ternary cannot grow to three, and the loop will not need rewriting for a fourth topic. The cast relies on the enum order matching the array slots, so Items, Categories and Prices must stay declared in that order.

The edge cases are an empty text never winning over a set one, and a clear passing the line back to the next-newest topic rather than to slot 0. The test adds a price failure on top of two standing ones. It checks that Prices shows and that three failures are listed. After clearing Prices, the line should show Categories again.